The simulated Vantor board keeps its own flattened copy of the station configuration. When a file is loaded, the name, address, speed code, arbiter flags, scan tables, variables and messages are copied one field at a time, and several fields get new names on the way. Any new setting has to be mapped by hand, and the two copies can drift apart. The board should read the loaded station configuration directly, using its own field names, and behave exactly as it does now: the same speed-code check, arbitrator refusals, message matching and promptness expiry.

Today `VantorStationFile` holds plain members that `load` fills from a `StationConfiguration`. Some of them are renamed along the way. `fileTransferEnabled` becomes `fileTransfer`. `promptnessType` is set only when `hasPromptitude` is true and is zero otherwise. `arbiterEnabled` is computed as `hasBusArbiter && busArbiter.enabled`. The simulated board functions read those members: `configMessage` matches messages on `fileTransfer`, `vantor_init_network` compares `speedCode` and walks `variables`, `vantor_start_ba` tests `hasArbiter && arbiterEnabled`, and `vantor_stop_ba` tests `hasArbiter`. The cost is the mapping code itself. It duplicates every field and is one more thing to update whenever the configuration grows.

I plan to have the station file keep the loaded configuration as a whole and expose small accessors, such as `messages()`, `variables()`, `speedCode()`, `hasArbiter()`, `arbiterEnabled()`, `scanTable(i)`, `scanTableCount()` and `address()`. Callers then use the configuration's own names. A wrapper that keeps copying fields would not remove the drift, so accessors are the better fit. The validation that `load` did while copying still has to happen. The length limit and the duplicate-id check move to a pass over the configuration's variables before anything is accepted. In `vantor_start_ba`, the old two-part test was redundant, because the old `arbiterEnabled` already implied an arbiter. So `!arbiterEnabled()` alone is enough, as long as the accessor keeps the `hasBusArbiter && enabled` meaning. I need to confirm that it does.

The subtle part is promptness. The old `promptnessType` was already zero when promptitude was off. Now that I read `promptitudeType` directly, a variable with `hasPromptitude` false could still carry a nonzero type. That would make `vantor_read_var_by_id` start expiring its prompt status. The watched test therefore has to check `v`, `hasPromptitude` and `promptitudeType` together before the period is computed from `promptitudePeriod` and `slotUs()`. An unknown id still gives a period of 0, as it does now.

Other code that reads the old members has to move to the accessors as well, probably at least the simulated bus's scan-table, address and message lookups. The scan-table accessor must return an empty table when no tables exist, as the bus did before. Tests should cover:
- a variable with `hasPromptitude` false and a nonzero type, whose prompt status must not expire;
- `vantor_start_ba` refusing both without an arbiter and with a disabled arbiter;
- a speed-code mismatch still being refused;
- message and file-transfer routing still choosing by `fileTransferEnabled`;
- oversized and duplicate variable ids still being rejected at load.